Board-control tests need to check two paint bugs. A skinned label keeps its old text colour after the skin is refreshed. A speed button hidden while hot still looks hot when shown again. The tests also need to measure where text ink lands in any region of a painted control, not only across whole rows. The test skin "without a font colour" should match what the real skin query reports.

The ink measurement currently lives only in the speed-button tests. It scans full image rows between top and bottom. Label and other tests need the same measurement within a rectangle, so I will move it next to BoardSkin in the shared test header and have it take a TRect. Intersecting that rect with the bitmap bounds keeps out-of-range areas harmless. The bounds stay inclusive, and Any() is false when nothing differs from the background. The existing three-line caption test then passes explicit rects covering columns 0 to 40. The skin archive currently leaves FONTCOLOR out when no global colour is asked for. The query reports $FF00FF for a skin without its own text colour, so the archive should write clFuchsia instead. The comments on Archive and UseSkinWithoutGlobalFontColor need the same wording.

On the control side, TsCustomLabel only reacts to scRemoveSkin. It should also invalidate on scSetSkin, because it reads the colour while painting. TsSpeedButton treats CM_VISIBLECHANGED like a mouse message gated on LParam. It should instead clear mouse-inside and repaint. Tests should check that the label's ink colour changes after a refresh and that a re-shown button paints its normal state.